The pairing end-to-end tests open the staff controls with a double tap at a spot low on the order screen. That spot can land on the carousels or the order list, which take taps of their own, so the staff controls may not appear and the following clicks on the header's settings and debug buttons go astray. The tests should open the staff controls reliably.

Both tests, PairsByCodeShowsTheStatusAndUnpairsBehindThePin and TheDebugScreenOpensBehindThePinAndItsPresetChipRedesigns, call click(QPoint(200, 700), 2) after confirmCodeAndOpenOrder(). They then take the "8_staff_controls" shot and click a header button near y 38, expecting the settings_pin route. At (200, 700) the double tap lands in the content area, where the carousels and the order list sit, so those can take the taps. I'll aim at the order header's title instead, at (700, 40). It is high enough to miss the content below and to the side of the buttons the tests click next, at x 1024-20-16 and 1024-20-32-16-16. I have not measured the title's bounds, so that point still needs a check against the layout.

Both tests need the same point, so I put it in one named constant in the anonymous namespace next to settingsPin. A comment there says why the title is the target. The point of the test is that the staff-controls shot shows the controls and the next header click reaches the settings PIN route. The debug test also leans on openScreenDebug pushing ScreenDebug.qml after the PIN dialog, which other code handles.